The About window shows its strings through the ANSI window-text calls, and its literals are written as ANSI bytes. An example is the registered-trademark sign after the program name in the title and name line. On a system whose ANSI code page is not Latin-1, that sign and any non-ASCII text in the copyright, warning, URL or version lines come out garbled. Strings across the program are meant to be UTF-8. The About window should display them correctly on any system locale, like the rest of the UI.

Right now the About window builds its caption and name line with formatWithName("About %s \xae") and "%s \xae". A lone 0xAE byte is the ® sign in Latin-1 and Windows-1252, but not in every ANSI code page. The window then hands the copyright, warning, URL and version strings to SetWindowTextA, which reads the bytes in whatever the ANSI code page happens to be. The rest of the program is moving to UTF-8 internally. The settings dialog now reads fields as UTF-16 and narrows them to UTF-8. The main window and the in-place list box set text through Control(...).setText, and the "löschen" literal becomes the two bytes \xc3\xb6. So this window's ANSI path is the odd one out, and it misrenders as soon as the locale differs.

I'll change the literals to the UTF-8 encoding \xc2\xae, and I'll route every label, including the one set in fillInVersion, through Control(hwnd).setText, which probably widens UTF-8 to UTF-16. The caption still goes through create(), so I need to check that create() treats its title as UTF-8 too; otherwise the new two-byte sequence will show up as two stray characters. An empty version string should still hide the VersionInfo line, and the ShowWindow logic stays as it is. A test should check that the title and name label read back as "About <name> ®" as wide text, and that non-ASCII copyright text survives unchanged.